Setting a schedule count or changing its units can produce an interval too large for 32 bits. Today that interval silently wraps to a small or wrong number of seconds. Such a schedule should be refused and leave the current configuration unchanged, so the task never runs at a bogus interval.

Right now GetScheduleInSeconds multiplies the value by kUnitSeconds[units] in uint32_t arithmetic and lets the product wrap, and a comment says so on purpose. SetScheduleInUnits stores m_nScheduleValue before it computes the interval. SetScheduleUnits stores m_eScheduleUnits and ignores the result of the conversion. So an oversized count or unit leaves the object with a wrapped m_nInterval and a value or unit already committed. I want one private static helper, IntervalOf, that checks the units index and then calls Schedule::Interval from schedule.h. That call probably reports overflow instead of wrapping. Each setter computes into a local first and commits nothing on failure.

The refusal codes follow the existing ones. SetScheduleInUnits returns -2, the same as for zero. SetScheduleUnits returns -3, kept apart from its -2 for unparseable text. GetScheduleInSeconds keeps -1 for a null pointer and kBadUnits for bad units, and now returns -2 on overflow. The header comment should record this. Tests should pin that a count whose product passes 32 bits returns -2 and leaves value and interval as they were. Switching to larger units with such a count should return -3 and keep the old units. Values just at the limit should still be accepted.